At the smallest window size, each bank list on the preset manager page is too short to show two whole rows. The page splits its height 2 : 3 between the bank and preset panes, and after the header and button strip the bank list is left with a sliver. The chosen bank can also end up hidden below a list that has just shrunk. Bank lists should keep at least two whole rows on a short page, without starving the preset lists. A resize should also leave the selected bank and preset visible.

Today `layoutFor` splits the page's row height with a fixed 2 : 3 ratio. Each pane then takes off a header, two gaps, and a `stripHeight` button strip made of a 50-pixel icon row and a 20-pixel caption row. The bank list gets whatever is left. On a tall page that is plenty. On the smallest page the fixed parts use up most of the upper two fifths, and the list, with 44-pixel rows and a one-pixel frame above and below, shows less than two whole rows. The ratio does not respond to the page height at all, and that is the cause.

My plan is to work out how short the bank list falls of two whole rows: `leastVisibleRows * listRowHeight + 2 * listFrame` against `upperHeight` minus the header, strip and both gaps. If there is a shortfall, the icon row gives up height first, down to `smallestIconRowHeight`. I shrink it in both panes so the two strips stay the same height and their icons stay the same size. Icons are drawn at `iconScale` anyway, so a shorter row costs little, while the caption row keeps its full 20 pixels so captions stay readable. Whatever is still missing moves from the preset pane to the bank pane, but only as much as the preset list can give while still holding the same two-row minimum. I considered other options. Changing the ratio outright would make tall pages look worse. Trimming the headers or gaps would make the page feel inconsistent.

Some edge cases need care. When no shortfall exists, nothing changes: the strip stays `stripHeight` and the icons stay `iconRowHeight`. The room I compute for the preset list has to count the icon height it has already given back, because its own strip shrank as well. If the preset list has no spare height, the clamp keeps `moved` at zero and the bank list simply stays short. Both minimums cannot be met on a page that small, and I would rather not take the preset list below the bank list's floor. The integer 2/5 and 3/5 split can drop a pixel, as it already does. The strip lambda now has to capture the icon height, so I rename it `makeStrip` to free `strip` for the reduced strip height. Both `sliceBottom` calls then use that height.

There is a second symptom. A list keeps its scroll offset through a resize. When it gets shorter, the selected bank or preset can end up below the visible area. At the end of `resized`, after the captions are fitted, I re-select each pane's current bank and preset path through the table so it scrolls back into view. A pane with nothing selected is skipped. I still need to check that the `selectRow` flags I pass scroll without sending a change notification or clearing other selections. If re-selecting fires a selection callback, that could reload a pane on every resize.

The header doc should say that the 2 : 3 split yields when a bank list would get fewer than `leastVisibleRows` rows. The new constants need short explanations next to `iconRowHeight`.

Because `layoutFor` is static, a test can check it directly. On a large page it should give the plain 2 : 3 split with full-height strips. On the smallest page the bank list should be at least 90 pixels, or two rows and the frame. The preset list should keep at least that when there is room. Icon rows should never drop below 36, bank and preset strips should be equally tall, and the panes should still fill the page without overlapping.